The status line messages in the main window's playlist flows are currently run through the language service. This covers add-to-playlist mode, finishing that mode, and importing a .lyf playlist file. The result is a mix: alerts in the same flows already show plain English, and any language setting can leave a status line half translated. Status messages should instead always show as the plain English text. Localization should stay only on fixed interface chrome such as buttons and menus. This matches how the library table, the library flow service and the image/PDF import flow handle their status text.

Today MainWindowController wraps every status message in these flows in LyrafoldLanguageService::localized before calling arg. That covers the prompt on entering add-to-playlist mode, the confirmation after each added title, the "finished adding" message, and the import messages ("Importing %1…", "Import failed.", "Playlist file contained no playlists.", "Imported %1 playlist(s) from %2."). The alert in the same import path already passes its title, "Could not import playlist file", as a plain QStringLiteral. So one flow shows a localized status line next to an English alert.

The same cleanup is under way across the UI. LibraryTableController, LibraryFlowService and ImagePdfImportFlow are dropping localized on status and alert strings. LibraryTableController keeps it on interface chrome such as the Edit button text and the context-menu action. I want this controller to follow the same rule, so that status text reads the same no matter which language is picked. Once the calls are gone, nothing in this file uses LyrafoldLanguageService, so its include goes as well. Other uses of the service elsewhere in the file would keep it needed, and a quick check should confirm there are none.

The smallest sensible form is to pass each QStringLiteral straight to setStatus and keep every arg call exactly as it is. One alternative is to leave the calls in place and make localized return its input for status strings. That would hide the policy inside the service and still pay for a lookup on every message, so I would rather have the call sites say plainly that these strings are not translated. Another option is a separate status-only helper. That adds a name for no real gain.

The placeholders need care. The template keeps its %1 and %2 markers, and arg fills them the same way as before. For "Added \"%1\" to \"%2\"…" the two-argument arg still takes the entry title and the target playlist name together. For the import summary, the chained arg(count).arg(fileName) is unchanged. I am not changing how arg treats a file name or title that itself contains a percent marker; that behaves as before. The Unicode ellipsis in "Importing %1\u2026" stays as it is. The guard clauses are untouched: an empty m_addToPlaylistTargetName still returns early, and the finish button is only shown when it exists in the enter path. The translation catalog probably still holds entries for these strings, and they would become unused. That needs a look, but it does not affect behaviour.

A test should set a non-English language and then check the exact status text after each step. Entering add-to-playlist mode should give the quoted-name prompt. Adding an entry should give the "Click another title or press Done." text. Finishing should give "Finished adding titles to" plus the name. For the .lyf import, the test should cover a failed read ("Import failed."), a file with no playlists, and a successful merge, where the count and file name should appear in the English template. It should also check that the finishedAddToPlaylistModeName notification is still posted with the playlist name.